Success checks are spelled two ways: `BridgeRegistration` and the firmware check answer `Ok()`, while `Status` answers `ok()`. Callers have to remember which spelling goes with which type. Every "did it work" query should use the same lowercase `ok()`, so that calling code reads uniformly.

Today `BridgeRegistration::Ok()` just reports `!file_.empty()`. That means a default-constructed registration, or one whose record could not be written, answers false. `FirmwareCheck` exposes the same idea under the same capitalised name, and `Status` uses `ok()`. I could add a lowercase alias and keep the old name, but that only makes two spellings permanent. Instead I rename it outright, fix the comment on the writing constructor to match, and leave `File()` and `Remove()` as they are. The body stays the same, so behaviour does not change.

Every caller must follow. These include the registration test that asserts on `reg.ok()` and the verify command. They also include the firmware-choice check and the docking upload, which call `ok()` on a `FirmwareCheck`. In the same pass, `Engine::Connect` uses a `Status` result from `channel_.Open` and tests `ok()` on it. It then hands that same status to `SetState` on failure. That replaces the separate LastError() lookup and the devicePath check around it. The existing lifetime test should keep pinning that `ok()` is true while the object lives.